The tests reach into internal state that production code never reads. DrawData has getPeakDry, getPeakWet and hasChanged only so tests can peek, and other tests check ramp queue counts, kept bound values and similar internals. Tests should instead pin behaviour through what real callers see, so the internals can change freely and the accessors kept only for tests can go away.

In the processor test for meters that run only while an editor is open, two checks currently use drawData.hasChanged() to show that a block processed with no editor open records nothing. A third uses getPeakDry(0) == 0 after the editor closes. These are not the only uses of those accessors on DrawData: the DrawData unit test also calls getPeakDry and hasChanged. The observable contract is takeIfChanged: it returns false when nothing was measured. So I declare the snapshot at the top of the test and use takeIfChanged(snapshot) in every place that asks "did anything change". A false return says the same thing as hasChanged() being false. It also consumes nothing, so the later ASSERT_TRUE that reads the editor-open peaks is not affected.

The getPeakDry(0) == 0 check after the editor closes I drop rather than replace. Once the snapshot was taken, a false takeIfChanged after a 0.9 block already shows that the meter did not pick up the louder input. The DrawData unit test has to change in the same way. It should show that the peaks were reset by feeding a quieter 0.25 block after a take and expecting 0.25 in the snapshot, with an empty RMS queue. After that the three accessors can come off the header. Other suites drop their internal probes in favour of outputs in the same sweep.